When the instrument stops answering for more than two seconds, the link watchdog just closes the serial port. An instrument that still listens but no longer answers can be left sweeping with its high voltage on, and nobody is told. On a lost link the instrument should be told to stop the sweep and switch the high voltage off before the port is let go, and it should be known whether it took that. The link should also not be judged lost merely because the program itself stood still.

Today the reader thread polls, then calls CheckLinkTimeout, then reads the status frames. CheckLinkTimeout closes the port as soon as a connected link has had no good frame for more than LinkTimeoutMs since the last good frame or the open. Nothing is sent first, so the instrument keeps whatever command bits it last had. Because the watchdog runs before the read, frames that piled up while the process was suspended or stuck in a debugger are never counted, and a healthy link can be dropped.

I'll make the timeout path send a last block before closing: it clears run sweep, high-voltage start, connect start and the comms-enable bit, and sets stop sweep and high-voltage stop, the same as a disconnect. Those stop commands go out in this block only, and the register image is afterwards left with the four bits cleared but without them. Closing the port throws away any bytes the instrument has not taken yet, so the block gets up to LastBlockDrainMs to leave. The outcome goes into LostLinkLastBlock so the run phases can report it. The reader also has to pass on the kept bytes, and it should not poll while it is behind. I'll call ReadStatusFrames before CheckLinkTimeout. The comments in this header must describe the new order and the lost-link behaviour. A test should pin down that a stale link sends the stop block and records whether it was sent or not taken. It should also check that waiting frames read in the same pass keep the link open.